Checking whether a new entry's chunk starts with a version and marker the library accepts always copies the chunk's words first, even when the body is plain and could be read where it is. Loading many presets pays for a full copy of each one only to read its opening words. The check should give the same accept/reject answers, leave a compressed entry's stored words untouched, and stop copying plain bodies.

Today bodyIsAccepted takes a const chunk, builds a scratch copy with copyOfWords, and calls parseHeader(true) on that copy before checking the format word, version and marker. The copy exists for compressed bodies, where the words to check are the inflated body and not the compressed data. For a plain body it does nothing useful. I will take the fresh chunk by non-const reference and call parseHeader(true) on it first. Only when isCompressedFormat reports the format word as compressed do I make a scratch copy, parse its header, and check that copy. Otherwise I check the fresh chunk in place. This is sound only because the entry is not in any bank yet, so no other thread reads it. I will say so in the comment.

Reading in place probably moves the chunk's read position. The caller has to set that position back after the check, and I still need to confirm every caller does that and can pass a non-const chunk. A test should cover four things. A plain body must be accepted or rejected exactly as before. After the check and the caller's reset, the plain entry must read from its start. A compressed body must still be judged on its inflated words. The compressed entry must keep its compressed words.